On the animal details form, pressing Save while an earlier save is still being written does nothing. If the user changes a field during a slow save and presses Save again, that second press is dropped, and the latest edits are silently never stored. A press during a save should not be lost. The values as they stood at that press should be written once the running save ends, and they should update the animal the first save created rather than add a second one. The user should see one success message, and the form should close only once.

Today the save goes through `_addOperation` like the load and pedigree operations. `start()` returns false while a run is in progress, and the click handler's comment says a press during a save is ignored. `_saveAnimal` reads `_name`, `_selectedSex`, `_dateOfBirth`, `_animalRecord()` and the custom field values when the run begins. Because the run begins at the press, this matches the comment that everything is "taken at the press". But it means a second press has nowhere to go: there is no run to join, and no snapshot to keep.

Simply letting the operation rerun after the current one would not be enough. The rerun path that `ScreenOperation` already offers calls `start()` again later, so it would read the form at that later moment and not at the press. I want save operations to split into two steps. A preparation step runs at every press and captures what to write. The body it returns runs either at once or after the current run. `ScreenOperation::forSaves` holds one waiting body, and a newer press replaces an older waiting one, so repeated presses collapse into the latest. `AnimalDetails` builds that body in `_prepareSave`, which snapshots an optional `AnimalSave`, a refusal message, and `_selectedBreedId` as `savedBreedId`. `_saveAnimal` then takes those as parameters. The missing-sex and missing-date messages are also decided at the press and shown when that run executes. An empty name produces neither a save nor a message, since the Name input already reports it.

Several edge cases follow from queueing. A queued save made while the first one was writing a new animal has no id in its snapshot. So `_saveAnimal` has to set `save->record.id = _animalId` just before writing, which makes it update the row the earlier save produced. Success handling also has to change. If the first run finishes while another run is waiting, it must not show "Animal saved successfully" or pop the page, because the waiting run would then act on a page that is gone. It updates `_animalId`, `_storedBreedId` and the title bar, then returns quietly when `hasRunWaiting()` is true. If the waiting run is only a refusal, the form stays open with the earlier save stored, and the user sees the refusal. The existing `QPointer` guard still covers the page being destroyed mid-write.

The header now needs the store header for `AnimalSave` and `<functional>`. The object name "saveAnimal" must still be set by hand, since `forSaves` is not `_addOperation`. The same pattern applies to the breed save, the custom field save and the settings save. Each sets its id from state just before writing and shows its success message only when nothing is waiting. The breed field save still needs a look to confirm its prepared body captures the dialog state it needs.

Tests should pin down the following with a gated save:
- A press during a running save writes the input as it was at that press, after the first run opens its gate.
- Only the last of several such presses runs.
- `isRunning()` stays true until the queued run ends.
- Presses made while idle run immediately.

For the animal form, a test should check that the queued save updates the same id and does not insert a second row, and that exactly one success message and one pop happen.